The folder separator and the twips-to-pixel arithmetic are written out by hand in several places. The Qt platform layer hard-codes a '/' character and the number 1440, and the main window does the same with its own literal. These copies can drift apart without anyone noticing. Each fact should be defined once and shared, so that every window and the platform code agree on separators and on twip conversion.

Right now QtPlatform::programFolder appends QLatin1Char('/') when the application dir lacks one. runFileDialog joins the folder and the file name with the same literal. twipsPerPixelX and twipsPerPixelY each compute 1440.0 divided by logicalDpi. Elsewhere frm_spoke_len::loadSteps passes QStringLiteral("/") to sfnAppendSeparator and converts twips to pixels with qRound of a division. That is the same knowledge repeated in different forms. I'm pulling it into the shared constants header as a separator and small twip helpers, and this file includes it.

Separately, I could keep a private constant in this file, but then frm_spoke_len would still carry its own copy, and the point is a single source. The separator has to work both with endsWith and with QString concatenation, so its type needs a check against those call sites and against sfnAppendSeparator's parameter. TwipsPerPixel must still return exactly 1440 divided by the DPI so nothing shifts. A test should pin that down for common DPIs like 96, and check that programFolder still ends in exactly one separator whether or not the dir already had one.